The test that checks long names taken by the folder get saved uses a local called `Media`. That name probably clashes with or shadows another name in the test file and makes the build noisy or fail. I want it to build cleanly, with the test checking exactly what it checks today.

In `LongNamesThatTheFolderTakesAreSaved`, the test saves a project whose name is 240 'b' characters. It then builds a local `Media` path from that name plus the "_files/" suffix. Through that path it reads back two files. The file named `Long` must hold "long". The copy named with 249 'p' characters plus "_1.png" must hold "another". The local name `Media` is generic. It probably collides with, or shadows, another `Media` in scope in this file, such as a helper or fixture member, and the compiler complains. I still need to confirm which one.

I could rename the other `Media` instead. That would touch more code than this one test-local variable. So I rename the local to something specific to this test, `LongMedia`, and keep the path, file names and expected texts exactly as they are. The assertions must not change. The test still has to show that the long project name and both long media names survive saving.